Round shapes on the panel (circles such as gauges, and ovals such as valves) repaint their whole antialiased outline whenever anything above them changes. A pressure caption on a gauge changes on every poll, so the full outline is drawn again beneath it each time, which is wasteful. Repeated updates over round shapes should be cheap. The shape must still look exactly as it does when drawn directly, pixel for pixel, wherever it stands, and it must still update correctly when its fill colour changes. Rectangles are not affected.

Today Shape::paintEvent opens a painter and draws the shape outright: antialiasing is on for anything but a rectangle, with a one-pixel black pen and the fill brush. Every update in a child's area, such as a caption rewritten on each poll, repeats that antialiased drawing. Frame already solves a similar problem by keeping its look in a pixmap. I want round shapes to do the same, and I will move the drawing into a const Draw(QPainter&) that both paths can use.

The catch is that antialiased edges blend with whatever lies beneath. A kept pixmap can only be pre-filled with one colour, and the window's own palette colour is the right one where nothing else is below. So I compute the part of the box that sits on the bare window. I walk the parent Surface's children up to this shape and subtract the geometry of any visible earlier sibling that intersects it. Later siblings stand above, so they don't matter. I only trust this when the parent is a Surface; otherwise the region is empty and I draw as before. In the paint event I blit the pixmap clipped to that region and draw the rest directly. Frame's WindowColour becomes a free function of a widget so both classes can use it.

The pixmap is stale after a fill change, a palette change, or a resize, so SetFillColor, changeEvent and resizeEvent reset it. It is sized by devicePixelRatio. The test should place one shape alone and an identical one over an empty QWidget, which forces the drawn path. It then compares their pixels across two paints, before and after a switch to green. The cases are a square circle, a circle in a wide box and an oval.